Several comments describing return values still cite bare numbers such as 0, 901, 303, 304, 306 and 111 instead of the named result codes the code actually returns. Readers have to map these by hand. The comments should name the codes so they stay accurate and easy to follow.

The comment on ProduceNext says it returns 0, a segment code, or 901 when the engine lock could not be had. The neighbouring declarations use the same bare numbers: SegmentRun::Code, SegmentStep, CheckStep and ApplyFlags. The implementations already return named constants such as PL_OK, PL_ERR_OS_RESOURCE, PL_ERR_SYNTHESIS and PL_ERR_BAD_SYMBOLS. For example, SegmentRun's constructor starts code_ at PL_ERR_OS_RESOURCE. So the numbers in the comments only mirror those constants' values, and they would silently go stale if the values ever moved.

I'm rewording the ProduceNext comment to say PL_OK, a segment code, or PL_ERR_OS_RESOURCE, keeping the note that the cursor moves on either way. The same wording goes into the related headers. In the synthesis side, checks written as != 0 against the parser become comparisons with synthesis::kOk. This is a comment-only change in this function and needs no new behaviour test. It is worth a quick grep afterward for any other comments that still cite literal codes.